Finding and counting matches in a long scrollback is slower than it needs to be, because the history is scanned one cell at a time and every cell pays its own setup cost even when its text is short. Forward searches and match counts should get through large histories faster, within the same per-slice budgets. The results must not change: the same matches at the same row, column and offset, no match taken across two cells, and correct behaviour when some rows have been rewritten since they were first written.

Today `findSome` walks rows from `cursorRow_`, decrementing `rowsLeft_` and calling `searchRow` for each row, and `countSome` likewise moves `countedRows_` forward row by row once `rejected` has not skipped a block. Each row is then matched cell by cell. For histories made of many short cells, the fixed cost per cell probably dominates over the matching itself. The grid usually appends cell texts one after another in memory, so a run of rows is often already one contiguous stretch of UTF-16 that could be scanned in a single pass.

My plan is to add a helper that, starting at a row, walks its cells and checks whether each non-empty cell's text pointer sits right after the previous one. While that holds, it extends the joined view and records, for every cell, the offset where it ends. It stops at a given last row, or once about `units` text units are joined after at least one row. A row that breaks contiguity is dropped whole, so cell ends always cover complete rows. The matcher then gets a method that scans the joined text but bounds each candidate by the end of the cell it starts in, so a match never crosses cells. From the cell index I can recover the row and column, and from the cell start the offset within the cell.

I join only on the forward path and only when it is not the first visit to a row, because the first visit begins partway into a row and `searchRow` already handles that. The joined range is bounded by `rows`, by `cursorRow_ + rowsLeft_ - 1`, and by `passedLast_`, so it never runs past what remains or past the range the block summaries have passed. When the first row is not contiguous, the helper returns 0 and I fall back to the existing per-row step. Cost is charged as the joined length plus `kRowCost` per row. After a join the cursor wraps to row 1 when it passes `rows`. In `countSome` I join up to `min(rows - 1, passedLast_)` and add every match the matcher reports, then return early if the budget is spent. I also add a budget check to the branch that skips rejected blocks.

There are some edge cases. Empty cells contribute no text, so their pointers are not checked, but they still need a cell-end entry so the indices line up. A cell rewritten with longer text moves to the end of the grid's text and breaks contiguity, which must fall back cleanly rather than read unrelated memory as part of a row. A halfwidth voicing mark in the next cell must not fold into the preceding kana, because matches stop at cell ends.

Tests should pin down that joined scanning agrees with cell-by-cell results. That covers fold cases where a voicing mark sits in the following cell and where empty cells appear between texts. A grid with rows rewritten out of order should give the same single "abc" match from listing, counting and forward finding, count every "ab", and find no "crow" across the end of one row and the start of the next.